Importing a map from the other edition copies its title, description and country names byte for byte across the full width of each field. Whatever follows a text's terminating zero comes over as well, so leftover junk ends up in our records. Control bytes such as escape, bell, tab or DEL also arrive unchanged, though no name or text of a map ever holds them. Imported texts should end where the source text ends. Any control byte should become a blank, except that the description keeps its line breaks. Shift-JIS names must come through intact.

Right now ApplyOtherMap handles three texts the same way: the scenario title, the description, and each selected country's name. For each one it clears our field with memset over our width, then memcpys the other edition's full width (OtherMapImage::kTitleWidth, kDescriptionWidth, kCountryNameWidth) into it. That memcpy ignores the terminating zero. A name like "Ab" followed by a zero and then "junk" puts all of those bytes into our record. The string reads the same, but the field holds bytes the loaders and later saves probably don't expect. The copy also passes through bytes below 0x20 and 0x7F, which a map's texts never contain. The description is the one exception, since it legitimately uses CR and LF.

I'll write one small helper in an anonymous namespace and call it from all three places. It clears the whole destination field, walks the source up to the source width, and stops at the first zero, so nothing after the end is carried over. Each byte that is a control byte becomes a space. A flag lets the description keep '\r' and '\n'. I'd rather blank a control byte than drop it, because blanking keeps the positions unchanged and stays simple. Cutting the text at the first control byte would lose the rest of a description.

The main edge case is Shift-JIS. The second byte of a two-byte character is never below 0x20 and never 0x7F, so a byte-by-byte check never splits a character or blanks half of one. I'll say this in the helper's comment. The loop is bounded by the source width and writes into the destination at the same index, just as the old memcpy did. That means it still relies on each of our fields being at least as wide as the matching source field; I'll check those constants once more. The country loop and the funds and participation conversion after it stay as they are.

The import test should pin down all of this. The title gets an escape sequence and a bell, and both should come out as blanks. The description gets "one\r\ntwo\tthree\x7f", which should keep the CR LF and blank the tab and DEL. Country 0's name gets "Ab\x01\0junk", which should read "Ab " with every byte after index 2 zero up to CountryRecord::kNameWidth.